Failures from listing character files, saving a character file and keeping a backup are reported only as bare strings. A caller that needs to tell one kind of failure from another, such as a file held open by another program, has to pick apart the message text. Errors should be passed around as a structured value that still yields exactly the same readable message. The Windows path tests, which cover long and non-ASCII paths, must keep checking the same messages once errors are no longer plain strings.

Right now these Windows path tests treat every error as a `std::string`. `CharacterFileList::error` is streamed straight into the failure message of the `ASSERT_EQ` on `fileNames`. `file.Error()` is compared directly against `f + ": in use by another program"`. `KeepBackup` fills a `std::string` out-parameter that gets streamed when the assertion fails. With the error channel in the library becoming a `Reason` value, none of this compiles, because a `Reason` is not a string.

I want each test to ask for the text explicitly by calling `.Text()`, in the failure stream and in the equality check alike. I could give `Reason` an implicit conversion to `std::string`, or an `operator<<`, and leave the tests alone. But an implicit conversion would hide where code still depends on raw text, and that is the thing this move is meant to expose. Calling `.Text()` keeps the type visible and leaves the assertions as strict as they are now. For `KeepBackup`, the local variable simply changes to a `Reason` passed by reference, which probably matches the new signature. I still need to confirm that against the header.

Edge cases: the "in use" message has to come out byte-for-byte the same, including the path prefix. Here that path runs through the long and non-ASCII folder, so `Text()` must return the UTF-8 path unchanged and must not add a code or prefix of its own. The test should pin down that exact wording after the failed `Save()`. Beyond this file, the other tests and call sites that use `Error()`, `ListCharacterFiles` or `KeepBackup` probably need the same update, and I should check them.